When a restored in-place job completes after a restart whose repair had to keep an interrupted encryption's work folder under a name of its own, the app only appends that news to the job's Completed report. The row's progress text then carries the whole note, and nothing else draws the user's attention to a possibly large folder left on their drive. The row should read as a plain completed stage. A warning box should name the DCP and the kept folder with its size, and the row's tool tip should keep that note, so the user can find and deal with the folder.

Today, when `_ExecuteJob` has a note after a repair, it sends one extra Completed report for the whole job. Its text is the stage text from `_GetStatusText(Completed, stageCount)`, then ". ", then the note. In `MainWindow::_UpdateProgress` the Completed case only sets `_jobCompleted`, runs `commonPath()` and disables the row's buttons. So the note probably ends up inside the row's progress text, and nothing else shows it. The user sees a long completed line and no prompt about a folder that may take real space.

I want the UI to split that text back into the stage text and the note. A bare ". " literal in two places would be fragile, so I'll give `Locker` a public `NOTE_SEPARATOR` constant, defined as ". ", and use it on both sides. I did think about adding a separate note field to `ProgressInfo`. But the library already sends this text format, the Failed report ends with the same note, and other readers of `text` probably rely on it. A shared separator keeps the report unchanged and gives the window something exact to search for. The header comment on the constant will record that contract.

In the Completed case I'll look for ": Completed" followed by the separator, and only when `info.taskId` is nil, because the note report is for the whole job. Per-task Completed reports stay as they are. When both checks match, I cut the text right after ": Completed", so the row keeps only the stage text. I take the rest as the note and pass it to the GUI thread. There a new `_ShowJobNote` looks up the job's source path through `_locker` to get the DCP's folder name. It sets the note as the row's tool tip when the row is still in `_progressBars`, logs a warning, and shows a Warning box reading `DCP "<name>" is completed. <note>`. If the locker is gone or the job can't be found, the name stays empty, but the box still appears. The `strlen` of the separator needs `<cstring>`.

The edge cases are small. Text with no separator after ": Completed" passes through untouched. A note that itself contains ". " is fine, because I split at the first match right after the stage word, and everything after it is the note. The row text is trimmed before `commonPath()` runs, so the row never shows the note, even for a moment. The ordering comment about reading Completed before the buttons go still holds.

The test has to reproduce the real scenario. `SavedInPlaceJob` gets an optional flags argument so the job can be saved unpaused, with verify and encrypt, and the restored job then runs. A forked child prepares an `InPlaceReplacement`, copies the package into the work folder, and kills itself with SIGKILL. Then I rewrite the marker into the previous format. I drop the identity, folder, stamp, contents and work-mark keys and delete the mark file. This makes the repair unable to claim the work folder, so it keeps it under a `Film.vantel-kept-` name.

After the saved queue is put in settings, the window opens with a `ModalAnswerer` that answers Ok, and the test waits for a box. It should pin down four things. The kept folder exists under that prefix beside the package. The box is a Warning whose text starts with `DCP "Film" is completed. An interrupted encryption left`, then the kept path and " (". The row's `ProgressText()` is exactly "Stage 2 of 2: Completed". The row's tool tip contains the kept path. The test needs `AccordionProgressBar.h` for the row, and it clears the saved queue at the end.